The JPEG encoder cannot reliably release its output memory when libjpeg fails partway through compression. The encoding buffer is owned and grown inside libjpeg. Once a large image has made it grow, the pointer the encoder holds may no longer be the live buffer, so the cleanup after a fatal error can leak memory or touch memory that is already gone. An error raised while the compressor is still being created also cannot find its session. Encoding must keep producing complete files of any size, and every failure must clean up properly.

Today CompressStep hands output to libjpeg's memory destination through jpeg_mem_dest, with S.Out and S.OutSize as the out-parameters. The comment on the session says libjpeg mallocs that buffer. A fatal error inside the library goes through CompressErrorExit, which longjmps back to the setjmp in CompressGuarded. From there the session is torn down, and that includes S.Out. The header comment argues that this jump is fine because the guarded step holds only plain data and the output buffer was made before it.

That argument holds for the first buffer but probably not once the memory destination grows. As I understand libjpeg's implementation, it allocates a larger block, copies into it and frees the old one, but it writes the caller's pointer back only when the destination terminates. If an error hits after a growth, S.Out names a freed block and the live one is unreachable. The cleanup then either frees stale memory or leaks. A second, smaller problem is that client_data is set only after jpeg_create_compress. An error_exit during creation would cast whatever client_data holds and jump through it.

The fix I want is a destination of my own, a jpeg_destination_mgr kept inside TCompressSession, so that S.Out always points at the current allocation. InitDestination mallocs a first block of 64 KiB. EmptyOutputBuffer reallocs to double the capacity and resumes writing just past the old capacity. TermDestination works out OutSize from the capacity minus free_in_buffer. I prefer this to patching around jpeg_mem_dest, for example by reading the library's private destination fields. Those fields are not an interface, and owning the buffer also removes any doubt about who frees it and with what.

Running out of memory has to fail the way libjpeg itself would. A helper sets msg_code to JERR_OUT_OF_MEMORY and calls error_exit, which means including jerror.h after jpeglib.h, since it depends on it. When realloc fails, it leaves the old block intact. S.Out is only assigned after success, so the session still owns a valid buffer when the jump lands. If the first malloc fails, S.Out stays null, and freeing null is harmless. I also move the assignment of client_data ahead of jpeg_create_compress, because creation keeps it, so a failure during creation finds the session.

Other parts still need a look. OutSize changes from unsigned long to size_t, so whatever copies the encoding out of the session needs checking. So does the code that frees S.Out, which must use std::free to match the malloc and realloc. The header comment needs rewording to say that the row pointers come before the guarded step and the output buffer belongs to the session.

A test should push the encoding well past the first buffer so that the growth path runs several times. Grey noise of 512 by 384 at quality 100 should code to a few hundred kilobytes. I will assert that the file is larger than four times 64 KiB, that it decodes back to the same width and height, and that the mean absolute pixel error stays small. The picture is grey so that halving the colour planes loses nothing, which would otherwise blur the comparison. A truncated or corrupted buffer would fail the size check or the decode.